The API client still depends on the HTTP transport and answer helpers under the agents tree, even though it is a shared library rather than agent code. Those HTTP pieces now belong with the core libraries, and the client, its header, and the other users should refer to them there. While touching these files, string and shared-pointer parameters that are only read should be taken by const reference instead of by value.

Right now the client source includes "agents/common/http/answer.h" and aliases http to agents::common::http. Its header pulls in the transport from the same place and spells out agents::common::http::Transport and Headers for the constructor, transport_ and headers_. With the HTTP code living under core::http, the fix is to include "core/http/answer.h" and "core/http/transport.h" and point the alias at core::http. I keep the alias rather than writing core::http at every use, because the existing http:: spellings such as http::Response in Wrap and DecodeAnswer then stay as they are. The header comment that names the process-wide Default() also has to say core/http. The other users move the same way: the metric agent's DivozDB and NewDivozDB, and LogTransport, which overrides Do and DoAll.

Client and NewClient take the token by value only to copy it into the Authorization header, so a const std::string& is enough, and NewClient no longer needs std::move. HandleStandardSignals and the aggregator senders only read their shared pointers, so const references save the refcount traffic. LogTransport::DoAll can reserve cancels to reqs.size() before filling it. Behaviour should not change. It is enough that the build passes and the existing client and transport tests still pass, with headers and the default-transport fallback unchanged.